The LV2 UI tests leave three host situations unchecked. If the UI closes while a knob is being dragged, the host should still hear the touch begin and then end, and not be left with an edit that never finishes. A host without the idle interface should still receive the editor's edits, exactly once and on its own thread, at its next port event. A host missing urid:map or options, or passing a null one, should get no UI, and nothing should be created or left running. Hosts do all three in practice.

Today `UIHost::open` always offers the idle interface along with the other features, so every test runs as a host that calls idle. The editor the client builds is the plain `testeditor::TestEditor`, which has no element that starts a parameter edit from the mouse. So the tests can't reach either the path where a host never calls idle or a drag still under way when the UI closes. The refusal checks also cover only a missing or null instance-access feature, not urid:map or options.

For the drag, I want the real editor machinery to start and end the edit. Calling `beginParamEdit` directly would not test whether the editor ends a drag as it closes. I'll give the client's editor a handle that covers the whole window, raised with a higher zOrder and resized in `reflow`. A click returns `Click::beginDrag`, `onBeginDrag` calls `beginParamEdit` on parameter 1, and `onStopDrag` calls `endParamEdit`. I'll press the button with XTest, which means checking that the extension is there and including its header after the support header, as with the other Xlib includes. Then I wait until the parameter's `editCount()` reaches 1 and check that the host has heard nothing yet. After that I call `cleanup` with the button still down and release it only afterwards. The test needs to pin down that once cleanup returns, the edit count is 0 and the host has received exactly two calls: a touch with value 1 and then a touch with value 0, both for the same port index. No idle call happens, so the wrapper probably has to flush pending edits to the host during cleanup, and its teardown order needs a look.

For the host without idle, I'll add an `offerIdle` argument to `open`, defaulting to true so existing tests keep their behaviour. One table-driven test then runs two hosts. One gives the UI its turn through `extension_data(LV2_UI__idleInterface)->idle`. The other calls `port_event` on port 3 with value 1.0 and never offers idle. For each host, I open the UI and make an edit from another thread: begin, automate parameter 2 to 0.5, end. The host must hear nothing until its turn. Then it must get exactly touch, write (index 2, value 0.5), touch, all on the test's thread. A second turn must add nothing, so delivery happens once. The wrapper probably drains its edit queue only from idle today, so its `port_event` likely needs to drain it too.

For the refusals, I'll build the feature lists by hand with instance access, parent and resize present. I'll try five cases: no map, no options, neither, a null map, and null options. Each must return null and leave the widget null. Each must also leave no child window under the parent and the same thread count as before.

Across all the refusals, `editorsMade` must stay 0 and the host must receive no calls. The instance is cleaned up at the end.

The file's header comment gets a sentence saying that a drag still open at close ends for the host, and that edits reach a host without idle at its next port event. The drag test depends on the fake press reaching the editor window, so I'll give its wait a longer timeout and a message saying the press never began a drag.